The soak test's batch report only tells whether each camera ended up upgraded. It never says how long any camera took, so a slow camera is invisible as long as it finishes. "Stops answering after N requests" is also lumped in with the stall fault, so it cannot be picked on its own in the fault list. I want the verdict to name the slowest cameras with their times and fault descriptions. I also want the stop-after-N behaviour to be its own selectable fault kind, which lets slow finishes be seen and reproduced in isolation.

Right now BatchDriver::Record checks whether an address belongs to the fleet by scanning fleet_.cameras with std::any_of. It counts strays, bumps results and sets upgraded, and keeps no timing at all. The constructor already spreads the cameras across UPGRADE_TASK_COUNT workers by i % UPGRADE_TASK_COUNT into waitingUpgrades_. Each worker serves its cameras one after another, so a camera's own cost is the gap between its worker's previous result and its own. Timing from the batch start would instead pile the earlier cameras' time onto the later ones. I keep a last-result timestamp per worker, fill it with the start time at the top of Run, and write the gap into a new BatchRun::cameraSeconds map keyed by address.

To find a camera's worker in Record, I build an address-to-worker map in the constructor from the same modulo. That map also replaces the any_of scan as the membership check, so strays are still counted exactly as before. If a camera somehow reports more than once, its entry is overwritten by the latest gap, and the worker's clock moves on. That matches how the results counter keeps counting. Judge then sorts cameraSeconds, takes the top few, and prints each with Describe.

Splitting StopAfter out of Stall means MayStall has to return true for both kinds. The stop-after camera can hang for long stretches just like a stalled one, and the visit budget has to allow for that. The fault tables, AllFaultKinds, and the parser's error text need the new name too. A test should pin down that a StopAfter camera counts as one that may stall, and that a known slow camera shows up at the top of the slowest list.